When the login token can't be stored, login still acts as if it worked. The app goes to the home page and shows the success toast. The account then looks logged in, but every request goes out without a token. In that case login should fail instead. The user stays on the page and sees a toast saying the login information could not be saved. Nothing from that login should be kept.

Right now loginSuccess first clears "userinfo" and "tokeninfo". It then writes the token record, writes the user record without its token, navigates to /home and shows the toast. None of the Storage::setData results are checked, and setData currently returns void. Storage is changing so setData reports whether the write went through. A token write can fail when the protected store refuses its key, and that failure is currently swallowed. The login state probably comes from the user record, so the UI believes the user is in even though no token exists. My plan is to check the token write before anything else. If it fails, I show a fixed failure text, return false, and skip both the navigation and the user record. The records were already cleared at the top, so the earlier account's data is gone too, and getUserLoginState should then read as logged out. loginSuccess returns bool, so each caller still needs a look to see whether it should react.

Writing the user record is repeated in loginSuccess, isTokenInfo and the bind-phone page, so I am moving it into UserInfoServer::setUserInfo. As a side effect, bind-phone will now strip a token from its record as well. The failure text lives in its own function so a test can compare against it. The test should set up a key file that storage refuses and assert several things. The call returns false and the only recorded action is that toast, with no "go /home". Neither "tokeninfo" nor "userinfo" exists afterwards, and the login state is false. With the key usable again, the same login should succeed and store the token.